The check that copies of the robot status never come out torn now gives false results. The test server sets the joint motion part of the status itself: the time stamp, and the targets of motion frames. So the time stamp and the joint position, velocity and acceleration no longer carry the streamed counter. The check should take the counter from fields the stream still controls. It should also still catch a copy mixed from two records.

Today the loop skips a copy whose timeStamp is 0.0, because that copy still holds the library defaults. It takes timeStamp as the counter and requires all eight arrays to have size 7 and every element equal to that counter. Once the server writes its own time stamp and motion targets, timeStamp and the three joint motion arrays stop matching the streamed value. A good copy then gets flagged, or the defaults test on timeStamp stops meaning anything. The five arrays behind the joint motion part still run to the end of the record: jointTorque, jointExtTorque, tcpPose, cameraPose and tcpWrench. So I read the counter from jointTorque[0] and require those five to match it. I guard against an empty jointTorque before indexing, and I treat a zero there as the defaults case.

I don't want to drop jointPosition, jointVelocity and jointAcceleration from the check entirely. A torn copy can still split inside them. So they must still have size 7, and each must be uniform within itself, checked against its own first element. The size check already rules out an empty array, so the extra emptiness test in that loop is only a belt. The failure text from describe should stop printing timeStamp, which is no longer meaningful, and print jointTorque next to the positions, since that is where the counter now lives. A test should confirm that whole copies pass once the server writes the motion part itself, and that a copy mixing two records is still reported.